Records handed to the cloud logger are queued and sent in the background, so a caller cannot tell when they have actually left. At shutdown, or in a test that wants everything delivered before it checks or tears down, records still in the queue can simply be lost. I need a way to wait, for at most a given number of milliseconds, until the queue is empty. It should report whether everything went out, and it should return straight away when waiting cannot help, for example when there is no broker. That way a program can exit cleanly and promptly.

Today the facade keeps one client behind `State().ClientLock`, a shared mutex, in `State().Client`. Sending hands a record to that client, which queues it and delivers it on its own. `Disconnect` frees the client outside the lock, and the broker tests say that disconnecting drops whatever is still queued. The client can report `QueuedCount()` and its connection `State()`, but the facade has no call that waits on either. A caller that wants its last records delivered can only sleep for some guessed time, or accept the loss.

I'll add a static `Drain(int timeoutMs)` next to `Disconnect`, declared in the header as well. It computes a deadline on `steady_clock` and then loops. Each pass takes a shared lock and reads the client. If there is no client, or its queue count is zero, it returns true. If the client is not `TZMQState::Connected`, or the deadline has passed, it returns false. Otherwise it lets go of the lock and sleeps 2 ms before checking again. The lock is held only for the check and never during the sleep. That matters because `Send` and `Disconnect` also need `ClientLock`, so draining must not hold up other threads, or the client's own thread, which may itself be trying to log through the facade.

I'm polling instead of waiting on a condition variable or a callback. The client only gives me a count and a state, and adding a notification path inside it would mean changing how its queue is shared between threads. That is a bigger change than a shutdown helper needs. A 2 ms sleep is cheap, and it reacts quickly enough at shutdown.

The early return when the client is not connected is on purpose. Records can wait in the queue until the broker comes up, so with no broker the queue may never empty. Blocking for the whole timeout would make a program with nothing listening slow to close. The catch is that a client still connecting counts as not connected too, so a drain called right after `Connect` may report false even though the records would have arrived later. I'll note that in the header comment. A zero or negative timeout puts the deadline at or before the first check, so the call does exactly one check. Because the queue check comes first, an empty queue still returns true in that case. A true result means the client's queue is empty, not that the broker has stored the records. The socket layer may still be holding bytes.

I need `<chrono>` and `<thread>` for this. While I'm in the file, the formatter reflows a few one-line functions and long `Send` signatures to the wider column limit. The test file gets the same reflow, and none of it changes behaviour. The application's exit path probably wants to call the new drain before it disconnects. I still need to look at that, along with the new test where the program runs with no broker and has to close cleanly.

The tests should pin these down. With no client, the drain returns true at once. With a broker running, records sent just before the drain have all arrived by the time it returns true. With a client configured but no broker listening and records queued, it returns false well before a long timeout runs out. With a connected broker that is slow to take the records, the call does not run noticeably past its timeout.